The fixed-bed gas model's Ergun pressure drop is far too small. It mixes units: a 2.158e-7 factor, and the molar flux where the inertial term needs a mass flux. As a result, beds lose almost no pressure. The existing test only repeats the same expression, so it cannot catch this. The drop should equal the Ergun equation worked in consistent SI units and converted to psi/ft. Callers also need to tell a completed update from one stopped by a missing diffusivity or by pressure falling to zero. An energy-only update should renew the gas state without taking a drop.

The current transport test, ErgunDropOverTheStep, builds the Ergun term from GasDensity, MassFlux and KinViscosity with eps 0.4 and dp 0.0104. It scales that by 2.158e-7 times the 0.1 step, divides by rho·3600², and expects P(1) to be 50 minus that amount. That is a restatement of the code, not a check of the physics. The inertial term uses G, which is lbmol/ft²-hr, where the equation wants the mass density times the velocity squared. The constant also looks off by three orders of magnitude. The test passes while beds barely lose pressure.

To get an independent reference, I'll write the Ergun equation in SI directly from the bed's state. Viscosity is KinViscosity times GasDensity, which gives lbm/ft-hr, converted to Pa·s. Mass density is the molar density times MeanMolWeight times 16.018463, giving kg/m³. Velocity and particle size are converted to m/s and m. The result in Pa/m is then converted to psi/ft. I'll run it at 2000, 20000 and 74857 ft/hr, so the viscous term dominates at the slow end and the inertial term at the fast end. Each term is then checked once.

The model's gradient should match this within 3e-4 relative, which is about what a four-digit 2.158e-4 factor allows. The pressure after one step, (50 − P(1))/STEP_H, should match as well. I'll allow an extra 4e-6/STEP_H for the float the pressure is stored in. Expressing the gradient as its own function, ErgunGradient, lets me test it without stepping. I'll also state outright that the literal old expression falls below si/1000 at every velocity. That records why the change was needed and blocks a quiet revert.

The update currently returns nothing, so the test for a missing diffusivity can only look at side effects. I'll have UpdateFixedBedTransport return a TransportUpdate: Done, MissingDiffusivity or PressureGone. The model can then report a pressure that reaches zero instead of carrying on with a negative one. When that happens, SuperVelNew and GasDensityNew must keep their prior values so nothing downstream divides by a bad density. The test forces this with STEP_H 1000 at the fast velocity and preset values of 1.0 and 2. It checks that P(1) ≤ 0 and that both values are untouched.

The energy step needs the gas renewed at the new temperature without a second drop. So I'll add an ErgunDrop::Skip argument. With T(1) at 700 and the pressure still 50, GasDensityNew should be 50/(10.73·1160). SuperVelNew should be MassFlux over that density, since the molar flux is kept. The film coefficients should still be computed. The existing missing-diffusivity test keeps its checks on the coefficients and now also expects MissingDiffusivity.

Elsewhere, the fixed-bed model now carries u and u_new across a step so molar flux is conserved. It initializes GasDensityNew and SuperVelNew at setup, since a step with no drop keeps them. The gas bed's pressure-loss test will probably need new expected values once the drop is physical. The liquid dispersion test's coefficients also need a look against the step's u·dz.